The rule that sets next frame's gains from one frame's statistics is buried inside the compositor's image-setting code. The OpenCV side has to keep its own copy of the rule, which can drift. Both should share one rule, fed from one definition of the statistics.

Today set_image keeps the no-signal flags and window sums in locals. It gathers the composed sums into its Stats, merging the helper thread's Stats when the frame is split. Then it derives the bili_* gains inline. The OpenCV side declares its own FrameStats and reimplements store_gain, weighted_sum, ring_ratios and the whole update. So the two can only be kept matching by hand.

I'll declare FrameStats in the header and make Stats derive from it. set_image then writes signal and window straight into st. The gain step becomes update_gains(const FrameStats&), called at the end of set_image and from the OpenCV wrapper, which reads the results back from the bili_* globals. I need to check that Stats::add doesn't merge signal or window, since only the main thread fills those. A test should feed identical statistics to both sides and get identical gains, and should confirm that set_image's own gains don't change.